A caller that has already read a sprite's frame headers has no way to build a set of sprite frames from them. Today it must ask for the frames again by count, which rereads the headers. It should be possible to hand over those headers and decode the pixel bytes later, on demand. Both reading modes must still catch the same faults: a frame with pixels but no size, and a record that runs past the end of the file, caught before any of its bytes are kept.

`SpriteFrames(reader, count)` calls `ReadFramesWithPixels` with `keepStored` false and keeps the reader for later decodes. A caller that already holds the headers cannot use them. I want a second constructor that takes the header vector and the reader, and I want the count constructor to delegate to it so `measure()` runs in one place. The header-only path then carries more weight. So far the test exercises only the default mode of `ReadFramesWithPixels`, and the `kPixelsWithoutSize` case is checked only with stored bytes kept.

The test should pin down the header-only contract. Reading with `keepStored` false returns the same two frames, 1 and 3, with empty `stored`. Calling `readStored` on a frame fills in exactly the bytes the keeping read produced. The fault cases should run in both modes. A frame whose pixel flag is set but whose size is zero must still raise `kPixelsWithoutSize`. A record whose declared length probably reaches past the end of the file must raise `kRecordCutShort` in both modes. In header-only mode the reader likely skips or seeks past the bytes instead of reading them, so that is where the length check could slip. Whether it actually fails there today still needs a look.

I loop over both values of `keep` and build fresh builders, sources and readers each time. A reader that has already thrown is then never reused. The new constructor's comment should say the headers are all frames with pixels, read from that same reader, because it checks neither.